The design's right-click pop-up menu is built the first time it opens. If the program's language changes afterwards, the menu probably keeps the captions it was built with. Each time it opens, the menu should use the current language. That covers Properties and the front-panel entries such as "Add new front panel". Reopening it must not leave duplicate panel submenus behind.

PopupMenuPopup builds the menu lazily, on the first right-click. My guess is that the captions of PopupItems, and the panel entries named NEUEFP and FPLSUB, are set once at that point and never refreshed. A user who switches language then gets a menu half in the old language. The fix I want is to re-apply the captions every time the menu is about to show, not only at creation. Rebuilding the whole menu from scratch is the other option, but it risks leaving stale child objects. The panel submenu, which depends on the tab bar, needs care: if it is re-added on each popup, a second FPLSUB can pile up under PopupMenu. I still need to check how the panel entries are inserted today.

The test sets a real QTabBar with one tab as TabControl. It then calls PopupMenuPopup in German, English and French in turn, switching with a language guard so the setting is restored afterwards. Each round checks three things: the Properties caption, the NEUEFP action text, and that exactly one FPLSUB submenu exists. The expected texts are "Eigenschaften...", "Properties..." and "Propriétés...", and the three "new front panel" phrases. The test resets TabControl to nullptr at the end so the fixture does not hold a dangling tab bar.